Each file the installer extracts reopens the kit archive and rereads its directory. There is also no way to install from a one-file kit whose archive sits inside the setup program itself. For "only if absent" targets, checking for an existing file and then creating it are two separate steps. The engine should keep the archive open across an install phase, read archives embedded in the program, and claim absent targets in one step.

Today WinFileEffects::Extract hands every member straight to ExtractMember with the archive path, so nothing holds the archive between calls even though ReleaseArchive exists for exactly that. My plan is to give the class a ZipArchive member and a private Archive(path, rc) helper. The helper reuses the open archive when the path matches and otherwise calls OpenZipArchive. When the path is the registered program, it passes the window set through SetArchiveWindow, so a setup.cab carried inside the executable reads at its offset. Extract then goes through ExtractMemberFrom. I choose this over extending ExtractMember with a window alone, because that would still reread the directory for each file.

ExtractNew creates the output with CREATE_NEW. If the folder is missing, it creates the folder and tries once more. It streams the data through that same handle. Any failure to create the file counts as "taken", returning kExtractNotTried, as does a missing archive or member, so the existing-target rules decide. Write also has to be implemented here. A test should cover these cases: ExtractNew on an existing file leaves it untouched and reports taken; a missing folder gets created; repeated extractions open the archive once; and the window reads correctly.